The CLI player names the playing track from the file's ID3v1 tag only. A file that has only an ID3v2 tag, which is common with modern rippers, shows its bare path instead of its title and artist. When no ID3v1 title exists, the player should fall back to the ID3v2 title and artist. The `info` command and the tag dialog are gaining ID3v2 texts, and the player should be consistent with them.

Right now playTrack builds title_ from StreamInfo: the cp932 ID3v1 title converted for the terminal, or the path when the title is empty, with " - artist" appended when the artist is present and differs from the title. The engine fills only ID3v1 names, so an ID3v2-only file falls through to the path. I'll move the naming into a static helper, trackTitle, and keep the ID3v1 branch unchanged so files with both tags look the same as before. Only when info.title is empty will I call readFileInfoAt, asking for just the Id3v2Texts. It now takes that extra out-parameter and reads texts without the large frames, so a cover picture costs little. I convert with utf8ToActiveCodePage, the same call the info command uses.

Edge cases: if the read fails or the ID3v2 title is empty, I return the path. I won't use an artist without a title, because the path identifies the file better than a lone artist. The ID3v2 order is "artist - title", while the ID3v1 branch keeps its "title - artist" order. This is inconsistent, but changing the ID3v1 form is out of scope here. Tests should cover four files: ID3v1 only, ID3v2 only, both tags (ID3v1 wins), and neither tag (path). They should also cover an ID3v2 tag with a title but no artist, and non-cp932 characters turning into '?'.